Query results are held as one separately allocated vector per row. On the full benchmark data set (a million sale lines), reading large results pays a per-row allocation that a bare QtSql loop avoids. Results should be stored more compactly, with unchanged values, JSON form and row counts.

Today QueryResult keeps rows as QVector<QVector<QVariant>>. read() builds a fresh vector for every fetched row and appends it, which means one heap allocation per row on top of the outer vector's growth. I want a single flat vector of cells, row after row, each row holding columns.size() values. size() then becomes cells.size() / columns.size(), and it must return 0 when there are no columns so the division is guarded. I also want one bounds-checked accessor, at(row, column), that returns a null QVariant when the row or column is out of range. value() can delegate to it, and so can toJson().

A flat layout only works if every row has exactly n cells. fromJson therefore pads short JSON rows with null QVariants and drops extra cells, which matches what the old resize did. The sum loop also needs to switch to size(). Any other code that touches rows directly needs a look. Tests should cover a JSON round trip, short rows padded with nulls, out-of-range access returning null, and an empty column list giving size 0.